The printed port timing diagram does not hold together on small or oddly shaped paper. The "90°" and "270°" marks sit at the page edges at mid-height. A ring's label, such as an exhaust opening near 90°, can print right over them. The circle's size takes no account of the room those marks need beside it. A long title at 18 points can run off narrow paper. The page should keep every text on the paper and clear of the others. Callers also need to learn the smallest paper the page fits on.

Today ComponiStampa measures the title once in Times New Roman 18 bold and a line of Arial 10. From those it takes the vertical room round the page's middle: above for the title and the top label, below for the bottom label and the table. The table is counted as righe.size()+1 lines of that same Arial 10 height. The radius is the smaller of 0.4 of the width (ScaleWidth*5/375 pixels) and that room, floored at 1 cm. Then "90°" and "270°" are printed 0.5 cm in from the right and left edges, with their tops at the page's middle. Nothing checks the horizontal side. On narrow paper the circle reaches toward the edges. The ring labels that DisegnaDiagrammaDistribuzione clamps inside the drawing can then land on the quarter marks. The title is never narrowed, and the table's height ignores that PostiColonneAngoli may pick a smaller type.

The first fix is in the measures. I'll gather the title's type and text, the label line and the widest quarter mark into one struct. The title steps down from 18 points to no less than 10 until it fits the width. Then TextInWidth cuts it in its middle. The radius becomes the minimum of the vertical room and the horizontal room: half the width less the 0.5 cm margin, the wider quarter mark and a small gap. The table rows are measured at c.corpo. That means calling PostiColonneAngoli before the radius is set, not just before the table, and the later call goes. The floor drops to 0.1 cm. A 1 cm floor could itself break the width limit on tiny paper.

Sizing alone cannot keep the quarter marks off the ring labels. Those labels are placed by the drawing routine's own collision spreading. They can stand anywhere beside the circle. So DisegnaDiagrammaDistribuzione should report where it wrote them through an optional out-vector of rectangles. The existing caller can pass nothing. Its boxes come back in pixels, so I convert them to centimetres with the surface's DPI before switching the scale mode back. I'll compute the width in the surface's current font at the moment of writing and use the shared label height th.

Each quarter mark then starts at mid-height. It moves down past any label box it meets, repeating until nothing moves, because one move can create a new overlap. If that would push its bottom past the circle's bottom plus a label line, where the bottom label and the table begin, I try above instead. It starts just over the middle and climbs over each box it hits. Moving the mark sideways would break the margin, so vertical shifting is the choice.

The smallest-paper query follows from the same measures. Its width is the largest of three things: the table laid side by side at the smallest type of 5 points, the circle at a minimum radius with both quarter marks and margins, and that radius over 0.4. Its height is twice the larger of the room above and below plus the radius. The table type there comes from PostiColonneAngoli at the given width. I'll keep the font state with FontSalvato so measuring leaves no trace.

A test should print on A5 both ways and A4 upright, with every port group and an auxiliary exhaust opening near 90°. It should record every Print and convert the MS Sans Serif ones from pixels. Then it checks that every box is on the paper and that neither quarter mark meets any other text. It should also check that the least paper is no larger than those sheets, and wider than an A10-sized sheet.